In the timed career event (track 31), the car log's "over" line should record whether the event was failed. When the event is lost because its time runs out, the line should say so, both in the race and in the replay shown afterwards. The failure flag carried on that line is the only place a log reader can see the outcome, so it must be right for events lost on time. The existing test of that event's own replay should also check the flag.

The "over" line (the tick, EventFailed and JumpDistance) is written only at the top of LogCarTick, once per race, guarded by overLogged. In TickBody, AdvanceRaceClocks runs after the car lines, and that is where a timed event lost on time ends. So such a race only gets its line on a later call. By then the frame's banner has probably cleared EventFailed, so the line carries 0 even though the event was lost. Races that end any other way still get their line alongside the tick's car lines, as before.

I don't want to move LogCarTick after the clocks, because that would shift where every other ending and the car lines fall. Instead I'll pull the once-only "over" write into its own function, LogRaceOver. LogCarTick keeps calling it where it does now, and TickBody calls it again right after AdvanceRaceClocks. The overLogged guard keeps it to one line per race. Because overLogged follows RaceOver even when no log is open, it resets when the replay starts a fresh race, so the replay gets its own line. The header comment should say the line is written before the banner clears the flag. I still need to check that the tick number on a line written after the clocks matches what readers of the log expect.

For the test, the timed-event replay test should read the number after the tick on each "over" line. It should expect 1 for the race and for its replay. The existing checks that finish and over ticks match between the two runs stay as they are.